The toolbars in this window always draw their caption band in the style's colours. A toolbar can be given its own caption colours: a fill, optionally shaded into a second colour, a border, a text colour, and separate "hot" versions of each for when the pointer is over the bar. None of these are honoured today. I want a toolbar that has caption colours set to paint its band with them, and to switch to the hot set while the mouse is over the bar. Toolbars without their own colours should keep looking as they do now.

Today TNXWAdvToolbar leaves caption drawing entirely to TAdvToolBar::paintEvent, which fills the band and picks the text colour from the style. There is nowhere for per-toolbar colours to go. The base class is getting a virtual PaintCaptionBand(QPainter&, const QRect&) that fills the band and returns the caption's text colour. That gives me one place to override instead of copying the whole paintEvent. I'll keep an optional TToolbarCaptionColors on the toolbar, set through SetCaptionColors, which calls update(). When the optional is empty I defer to the base, so unstyled bars stay exactly as they are.

The colours are qint32 values converted with WinColor, and a negative value means "none". If the fill is set and the second colour is set and differs, I shade with a QLinearGradient. The gradient runs top to bottom when the band is at least as wide as it is tall, and left to right otherwise, so a side caption shades across its narrow direction. With no distinct second colour the fill is solid. When the pointer is over the bar, CaptionHot is used for both ends, so the hot state is flat. A non-negative border gets a 1px rectangle inset by one pixel on the right and bottom, inside save/restore. If no text colour is set, I still need the style's text colour without repainting the band. Calling the base with an empty QRect does that, assuming filling an empty rect paints nothing; that is worth checking in the base.

The hot state needs Qt::WA_Hover, set in a new constructor, so entering and leaving the bar triggers a repaint; testAttribute(Qt::WA_UnderMouse) then tells me which colour set to use. A test could set colours and grab the widget. It should check the band's pixels in the plain and hot states, the gradient direction for a side caption, and that a bar with no colours matches the base rendering.